The test helper that launches `orvik monitor` in a tmux window always starts the monitor with no arguments after `monitor`. The only way to give it environment variables is through the launch options' KEY=VALUE strings. Tests that need to drive the monitor with command-line arguments, or set particular variables for that run, cannot do so. Tests should be able to start the monitor with chosen arguments and name/value environment pairs. The existing launch path and its exit-marker and stty reporting should keep working unchanged.

Right now `StartMonitor` builds a single shell command inline. It optionally cds into `launch.workDir`, then sets ORVIK_HOME and TERM and any `launch.env` entries, which it splits at the first '='. Next come the quoted wrapper words and the quoted built `orvik` binary with `monitor`. It adds an optional stderr redirect, and ends with the exit-marker echo, `stty -a` and a long sleep so the window stays open. No arguments can be appended after `monitor`, so a test cannot pass arguments to it.

Rather than copy that assembly into a second entry point, I'll move it into a file-local helper that takes the home, the `MonitorLaunch`, an argument list and a list of name/value pairs. `StartMonitor` calls it with empty lists, so its command text comes out the same as before. A new `StartMonitorWith` declared in the header calls it with a default `MonitorLaunch` and the caller's args and env. I'm not adding args to `MonitorLaunch` because the header already gives `launch` a default and callers use it that way. A separate function keeps existing call sites untouched.

Order matters. The extra variables go after the launch env and before the wrapper, so they apply to the monitor the same way. Each argument is quoted and placed after `monitor` but before the `2>` redirect, which keeps the redirect attached to the command. Names in the pairs are not quoted, so callers must pass valid shell names. A test should check that an argument reaches the monitor, including one with spaces or quotes. It should also check that a variable is visible to the monitor and that the exit marker still shows up after exit.